The capture host's DC blocker does not do its job at high host rates. It is a 5 Hz high-pass with single-precision state, so at rates well above 48 kHz it drifts instead of blocking. Even at lower rates, a held DC step leaves a residue about 50 dB below the offset rather than dying away. I want the blocker to remove DC fully within a couple of seconds and to keep the same response at every supported host rate, from 44.1 kHz up to 384 kHz. Otherwise captures run at high rates carry offset and pick up a skewed low-end response.

Right now the existing test for the capture host feeds a constant 0.5 step and accepts a tail of up to 0.005. The comment beside it says plainly that single-precision state leaves a residue near -50 dB below the offset. The test has been written around the weakness instead of pinning the behaviour we want. Nothing checks the blocker at any rate other than the one that test uses.

The cause is numeric. A first-order high-pass with its corner at 5 Hz has a pole that sits extremely close to 1, and it gets closer as the host rate rises. In float the coefficient and the accumulated state lose the resolution needed to tell that pole apart from unity. The filter stops decaying to zero and drifts, and its effective corner moves with the rate. Widening the corner would hide the problem, but it would change the audible response. Simply tolerating the error is what the current test already does. The honest fix is to keep the blocker's coefficient and state in double precision, so the same 5 Hz design holds whether the host runs at 44.1 kHz or 384 kHz. The audio buffers can stay float; only the filter's internals need the extra headroom. I still need to check where the blocker lives and whether its coefficient is recomputed when the host rate changes.

For the tests, I tighten the step case so the last 100 samples two seconds after the step sit below 1e-6, where they used to be allowed 0.005. The step case must also still check that the floating-point environment and denormal modes are restored. I then add a test parameterised over 44100, 48000, 88200, 96000, 176400, 192000 and 384000 Hz. It runs a gain-2 capture through the host with a 220 Hz sine of amplitude 0.25 plus a 1e-3 offset. Over the last second, the mean must be under 1e-4 and the fitted sine level must match a 48 kHz reference within 0.05 dB, which shows the passband does not shift with rate. A second run at 5 Hz with no offset should read about -3 dB, within 0.5 dB, which pins the corner itself.

The 48 kHz reference is computed once, as a static, so every rate compares against the same number. Instance names are built from the integer rate plus "Hz" so that failures read clearly.